The time printed in worksheet footers comes from a clock that lives inside PrintedFooter. Tests pin it with setClock and then have to remember to reset it by hand. If a test fails or returns early, the fake time leaks into later tests. We want a general clock that tests can pin for a scope, and that restores the real time on its own when the scope ends.

Today PrintedFooter keeps a static std::function that defaults to QDateTime::currentDateTime. FrontPage and BackFigures read it through PrintedFooter::now(). The tests, including PageShots::printLetter, call setClock with a fixed lambda and later call setClock(nullptr). In printLetter the reset sits after the printer block. Any exit between the set and the reset, such as an exception from drawing, leaves the fake time installed. Reading the time also has nothing to do with footer text, so it does not belong in that namespace. I'll add a Clock with Clock::now() and an RAII ManualClock that pins the time while it lives. The footer code then calls Clock::now(), and setClock/now come out of PrintedFooter along with the <functional> include.

In printLetter I put the ManualClock inside the block that owns the QPrinter and the sheet. That way it covers endDoc, and it is released before pdftoppm runs. The other tests pin it the same way, either with a scope block or for the rest of the function. A test should show that the footer text carries the pinned time while the ManualClock is alive. One existing example is the FrontPageLayers footer expectation reading "01/02/08 09:05 AM". Once the scope ends, Clock::now() should probably fall back to the system time. I still need to check how ManualClock behaves when one is nested inside another.